A picture whose file name is close to the file-system limit, such as a 252-byte name, cannot be saved or batch-analysed, because no temporary file can be made beside it. Saving should work for such names, and the tests should check it with valid names.

The long-names test in this file builds a 240-byte stem from a three-byte character and also tries a shorter stem, taken as its first 236 bytes. 236 is not a multiple of three, so that cut lands inside a character and the stem is malformed UTF-8. The test then checks saving and vy_temp_file_pattern with a name no real user would have. I keep the length at 236 bytes but build it from the first 234 bytes, which is a whole-character boundary, plus "ab". The name stays valid and sits at the same length. The new basekit.h include is probably for a helper used further down the file; that still needs a look.

The batch test changes with it. The 248-character name, 252 bytes with ".jpg", used to be the picture that could not be written, at position 10. Now it sits at position 12 and must save. The failing write at position 10 is instead forced with FailingWrites while that picture is written. That picture must stay byte for byte the same, and no temporary file may be left in the folder.